When a synced copy of an OTIO timeline is written into a different folder from the original, external media references given as paths relative to the timeline's folder break, because they now resolve against the copy's folder. The copy should still find the same media files.

Today Otio::Parts keeps the timeline's path, tracks, items, clips and the document, but nothing says which folder relative media references start from. synced() takes only the clip moves, so it cannot know where the copy will land. A relative target URL is copied unchanged, and once the copy sits elsewhere it points at the wrong files. from_value already works out a folder (there is a local `folder` in scope), so I store that absolute folder in Parts and expose it through a private folder() accessor for the sync code.

synced() gets an optional destination path that defaults to empty, so existing callers are probably unaffected. Only when the destination's folder differs from the timeline's folder do I rewrite relative external references as absolute file URLs. I prefer this to recomputing new relative paths, which can fail across drives and is harder to reason about. References that are already absolute or not file-based stay as they are. The sync and write paths that call synced() need a look so they pass the output path. Tests should cover a copy in the same folder (references untouched), a copy in another folder (relative references become absolute file URLs that point at the original files), absolute references staying unchanged, and an empty destination.